The favourites name box in the preferences shows an imported name and saves whatever the player leaves there. A name with unusual bytes that nobody edits should come back byte-for-byte. A name the player types, quote characters included, should then display exactly as typed.

The import fuzzer checks each FavRecord in state.Favs. It requires Armor to be between 0 and 3, Pack between 0 and 17 and Gren between 0 and 5. It says nothing about Name. I want a display/edit pair for the name box, declared in model/names.h. ShownName turns the stored bytes into the text the box shows. EditedName takes the original stored name plus the box contents and gives back what to store. Passing the original lets an untouched box return the exact stored bytes, even when display is lossy for odd bytes. That is why I prefer it to a plain inverse of ShownName.

The fuzz target should pin two properties. First, EditedName(f.Name, ShownName(f.Name)) equals f.Name. Second, editing by appending "x" and a double quote, then showing the result again, gives back exactly that appended text. The quote probably matters because the import/export format may escape quotes. The name box UI probably also has to call these helpers. That still needs a look.